The streaming benchmark runs a fixed set of answers through the chat's real-clock pacing: every fuzz case, links, bullets, label lines and flags. None of them is heavy on tables. Table-heavy answers are common from models, so a costly or regressed path there would not show up in this benchmark. Cover four shapes. The first two are a long multi-table guide, once alone and once after two very long tables. The others are list items whose tables exceed the limits and a quote full of wide tables. Each is timed with the others.

The benchmark builds its list of answers in answers(grownSize). First come the fuzz cases as they are and grown long. Then come the fixed synthetic answers: openers, the links paragraph, the long address link, bullets, labels and flags. Every costly answer is then repeated with the side chat opened halfway. None of the answers is built around tables, yet tables are where formatting and layout work can grow with the block. The view bench now covers them too, with the shared builders tableGuideAnswer, itemsPastAnswer and quotedTablesAnswer, and a new streaming test streams a guide of tables built by TableGuide::answer. This bench should run the same shapes rather than carry its own copies, so the numbers stay comparable.

I add four entries after the flags one. The first is tableGuideAnswer(0, 24, 93 * 1024), a guide of 24 tables of 25 rows. The second is tableGuideAnswer(2, 24, 93 * 1024), the same guide after two tables of 250 rows. The third is itemsPastAnswer(120 * 1024), list items each holding a table whose 513-bar row puts it past its limits, so it shows as source. The fourth is quotedTablesAnswer(120 * 1024), 60-column tables in a quote where two use up a block's budget. The view bench uses 64 KB for the last two; here 120 KB matches the other big synthetic inputs in this file.

The "opened" loop copies the list once it is built. Whether the new answers also get a halfway-opened run depends on whether they count as costly. That is decided in the loop, so it probably needs no change here, though it deserves a look. The header comment lists the inputs in order, so it has to name the four new ones before "last, the" opened run. The labels should say what each input stresses, since they are what appears in the output.